When an RTF with pictures is imported, the only warning a user gets about a picture that won't show is for one whose data does not decode. There is also a cap on the total pixels the pictures of one text may show, and pictures beyond it appear as placeholders with no explanation. Import should also warn about each picture left unshown because of that total, and say what the limit is. It should keep the picture as it came. A file full of such pictures should not flood the user with warnings.

Today ImportRtf walks the parsed paragraphs before installing the document. For every run with a picture that IsShowablePicture accepts but CanShowPicture rejects, it pushes the "cannot be decoded" warning. That check looks at one picture on its own. Whether a picture shows now also depends on the document it lives in, because the text as a whole may show at most kMaxShownPicturePixelsPerText pixels. A per-picture check before install cannot see that. So I have to ask after InstallDocument, with ShownPictureOf against document(). It tells Undecodable apart from OverBudget, and those are the two cases worth a warning.

The document is moved into InstallDocument, so before that I collect the pictures as shared pointers (picture.Shared()), which keeps them alive. A run's format may point at the same picture object as another run's. The loop skips a picture object it has already seen through an unordered_set of raw pointers, so the same picture object isn't reported twice. The message keeps the old wording for the undecodable case and chooses "A PNG" or "A JPEG" the same way as before. For the budget case it states the limit in millions, taken from kMaxShownPicturePixelsPerText / 1'000'000, so the text follows the constant. A crafted file could hold thousands of tiny, highly compressed pictures, so I cap the per-picture warnings at 20. When the count passes that, I add one "More pictures cannot be shown." and stop.

The test should import five PNG headers that each claim 25 million pixels. It should expect five warnings, with the fifth reading exactly as the new budget message, naming 100 million pixels. The existing undecodable case should keep its message unchanged. It would also be worth a later look at whether ExportRtf still writes over-budget pictures back unchanged.